The inspect tests check successful and failing runs with two different helpers and two case shapes. The success shape has no slot for the exit code or for what lands on stderr, so a run that passes could still print something unexpected to the error stream or return the wrong status without the test noticing. I want each issue-inspect case to state the whole outcome in one uniform form: exit status, exact stdout, exact stderr and the requests sent. That matches how the neighbouring command tests are being written, so every test file reads the same way.

Right now the inspect tests build `CommandCase` values with a name, the argument list, the expected text and the expected requests, and pass them to `expect_success`. The one failure case, an unknown issue, goes through `expect_failure` with its own layout. Two helpers means two ideas of what a run produced. The success shape holds only one piece of output text, so I probably cannot state in it that stderr stays empty or that the exit status is exactly zero, and whatever `expect_success` checks beyond that still needs a look.

I am moving every case to `ChangeCase` and `expect_change`, which the sprint-show, project-list and attachment-list tests are adopting too. A case then lists, in order, the name, the arguments, the exit code, the expected stdout, the expected stderr and the expected requests. The values are spelled out in every case, so a reader sees the full contract and nothing is left to a helper's assumptions. I prefer this to adding an stderr check inside `expect_success`, because that would keep two helpers and two case types alive and the failing path would still be written differently.

Each success case gets exit code 0 and an empty stderr string. The text report, the quiet-and-dry-run run, the edge cases of each section served through `serve`, and the case with seven comments and seven work items all fit that pattern. The quiet-and-dry-run case should still show that the flags change nothing: same report, same requests, status 0, no stderr.

The failed-section test needs the most care. When the links endpoint answers 403, the command still succeeds. In text mode the warning is part of the report on stdout, under "Warnings:". In JSON mode with `-q` it sits in the "warnings" array of the document. In both cases I expect exit code 0 and an empty stderr, and pinning that down matters: it shows that a section failing is reported inside the output and does not turn into an error. `serve_failing_links` has to be called again before the second run, as it is now, because the scripted answer is probably used up by the first run.

The unreadable-issue case becomes exit code 1, an empty stdout and the full "Error: inspect issue ... Caused by: HTTP 404 from ..." text on stderr, built from `session.tracker.base_url()` and `k_issue_fields` as before. The test's name says nothing is printed, and an empty stdout field now states that outright instead of leaving it to whatever `expect_failure` checked. Its expected requests stay as they are.

The other test files change in the same way. The relations tests also swap their `command_bodies` helper for request strings like the ones `expect_change` compares. Once nothing uses `CommandCase`, `expect_success` or `expect_failure` any more, they can go away, but whether other files still need them needs a look first. The test itself should pin down, for every case, the status, both streams exactly and the request list. The warning cases in particular must keep stderr empty while still exiting 0.